The compiler handles string literals and file paths inconsistently. The tokenizer, the expression scanner and the DATA/DATAFILE generators each decide for themselves where a quoted string starts and ends, how an apostrophe inside a string becomes assembler text, and how a path containing blanks gets quoted. These copies can drift apart and produce mismatched output. One shared behaviour is wanted everywhere, with no change to the output the compiler produces today.

In this file, DataStringItem strips the outer double quotes from a DATA string item and then rebuilds an assembler string in single quotes. It walks the body itself and replaces each apostrophe with "',39,'" so the line still assembles. The anonymous namespace also holds AssemblerPath, which wraps a path in double quotes when it contains a space or a tab. GenerateDataFile uses it for the include and incbin lines. Both are small rules that other code needs as well. The tokenizer and the expression parser are already being moved to a shared QuoteScan for literal tracking, so I want this file to follow the same pattern and not keep private copies.

I will take apostrophe quoting from a QuoteApostrophes helper and path quoting from AssemblerPathText. Both probably live in the pipeline paths header I include. DataStringItem keeps its own job of removing the quotes and handling items shorter than two characters. I need to check that QuoteApostrophes produces exactly the "',39,'" replacement and that AssemblerPathText quotes on the same blank-or-tab rule. Otherwise the output changes without warning. Tests should cover a DATA string with an embedded apostrophe, an empty string, a one-character item, and DATAFILE with a plain path, with a path containing a space or tab, and with the BIN form.